Once the audio library is initialised, the output device stays open until Free is called, even when nothing plays. An open device's thread wakes for every buffer with nothing to mix, so a player that sits stopped keeps costing CPU and wakeups. The device should be open only while something plays. It should close shortly after the last channel stops and open again on the next play, without audible gaps between rows that follow each other. Init, Play, Stop and Free must keep their current results and error codes. Recording to a file through the disk driver must not be split into pieces.

Right now Init opens the SDL device, sets outRate_, acc_ and device_, and unpauses it. The device then stays open until Free swaps device_ to 0 and closes it. Because initialised() is simply `device_ != 0`, "the library is up" and "the device is open" are the same fact. So I cannot close the device while idle without making Play and Init think the library was freed. My first step is to split those two facts: an initialised_ flag for the library's lifetime, and device_ meaning only "the device is open right now". wantRate_ keeps the requested frequency so a later reopen asks SDL for the same rate.

Opening moves into an OpenDevice helper. Init calls it once, so a device that cannot open still fails Init with BASS_ERROR_DEVICE after quitting the SDL audio subsystem. Play calls it before starting the channel and returns BASS_ERROR_DEVICE if the device will not reopen. For closing, I could pause the device instead. But a paused SDL device probably still runs its thread, which is the cost I want gone, so the device has to be really closed. Closing the moment playing_ empties would churn the device between rows that start back to back. Instead, a dedicated thread waits on a condition variable and closes the device only after playing_ has stayed empty for one second. Stop, Remove and Mix's cleanup of finished channels notify that condition variable after they change playing_, and so does OpenDevice.

Locking is the delicate part. SDL_CloseAudioDevice waits for the device's thread, and that thread takes mutex_ in Mix, so I must never close while holding mutex_. I add a deviceMutex_ that covers opening and closing and is always taken before mutex_, never after. Play holds it across OpenDevice and the channel start, so the closer cannot close the device between the two. When the closer's one-second grace runs out, it drops mutex_, takes deviceMutex_, and then checks again under mutex_ that playing_ is still empty and it is not being stopped. Only then does it swap device_ to 0 and close outside mutex_. Free first stops and joins the closer. Then, under deviceMutex_, it clears the tables, closes whatever device is open, and quits SDL only if the library was initialised. It now returns and reports success based on initialised_ rather than device_, because an idle but initialised library has no device open and must still free successfully. Init checks initialised() while holding deviceMutex_, which keeps the lock order.

The disk driver is an exception. It starts a new file every time it opens, so closing it between plays would throw away earlier output. When SDL_GetCurrentAudioDriver reports "disk", the closer's wait condition never lets it close. I name the closer thread "audio-idle". The sync dispatcher also needs its own name: it can now be started from the device's thread and would otherwise inherit that thread's name, which would confuse anyone counting the device's threads.

Edge cases to keep in mind: Free called from inside a sync procedure still bails out before touching the closer. A Play that races the closer either finds the device still open or reopens it. Remove of the last playing channel must wake the closer just as Stop does. Init after Free has to reset stopIdleCloser_ before starting a fresh thread.

A test should run with the dummy driver and count this process's threads whose names start with "SDLAudioP". Right after Init the count should drop to zero. Then, for two rounds, playing a short tone should bring it to one, the END sync should fire, and the count should return to zero. Free should still succeed afterwards. The existing Init/Free tests should keep passing, including a second Init being refused and a second Free failing.